The forked-daemon test checks that the daemon can use its parent's receiver only before the parent ends. The test should prove the daemon treats that receiver as its own, connected and tunable, even after the parent's end has closed the parent's copy.

Today the test ADaemonizedChildHoldsNoReceiverAndOpensItsOwn sends "setfreq" on the parent's receiver index `before` right after "daemonize", and only then calls WaitForEnd. So it shows the daemon can tune that receiver while the parent is still alive. It says nothing about what happens once the parent's end closes its receiver. That is the case that matters: the daemon must still hold the receiver as its own, not lose it with the parent.

I'll move the setfreq check to after WaitForEnd and put a connected check before it. The test helper program needs a "connected <i>" command that reports IsDeviceConnected. The test should then expect 0 from both asks after the parent's end, keeping the existing messages. I'm probably relying on the helper printing IsDeviceConnected's raw result, so 0 here means its success value and not "disconnected"; I should check that convention. The later "open SIMU0001" steps stay as they are.